The settings tests never check what the arrow keys do on the segmented pickers in the General pane. Pressing Right on the last segment should keep that segment chosen, not wrap to the first or unset the choice. This needs a test so it cannot quietly break.

The General pane test clicks segment 2 of the theme picker and segment 1 of the list side picker. It then checks that the prefs and the stored values read "dark" and "right". Nothing exercises keyboard handling on these pickers. So a segmented control that wraps around, or that drops the selection on an arrow key at the far end, would pass unnoticed. Both segments clicked are the last ones: index 2 of three labels, and index 1 on the list side picker, which probably has two segments.

I am extending the existing test rather than writing a new one. Right after each click I send Qt::Key_Right with QTest::keyClick to that picker, and keep the same expectations afterwards. If Right wrapped, the theme would read "system" and the list side would read "left", and the test would fail. A comment states the rule. I should make sure the picker takes focus or handles keys, so the key event actually reaches it.